When an RSM model's stored projection parameters name a projection type the host cannot build (for example an unknown proType), getting the output coordinate system should fail cleanly. The error should name the projection init failure and keep the underlying cause, and no projection should be handed back. Converting the model for MIF storage should fail the same way and leave the model unchanged.

The test for missing arguments and damaged stored forms already covers bad arguments and corrupted records, and ends by checking that a good model reports zone 32. It does not cover parameters that are well-formed but that the host cannot turn into a projection. I want to pin down the behaviour for that case. The error report's message should read "hprj_MapProjectionInit failed". It should chain a previous report, so the host's own reason is kept. The returned projection should be null, not a half-built object. I probably need to check that the getter's error path frees any partly initialised projection and wraps the host error, not just forwarding it.

The test sets obsoletePlaceHolder0 to fresh parameters from hprj_ProParametersCreate with proType set to 99. It uses the existing Got helper with an error out-parameter, then deletes the report. The MIF persistence test checks the same failure on the conversion path. There, neither the object nor the design may be produced, and smod_RSMsAreSame against a copy made beforehand must hold once the injected parameters are freed.